One truncated row in a meter's configuration archive, such as a blob cut short or left empty, currently makes the read fail, and every sound snapshot stored after it never shows up in the report view or the CLI. Short rows should be passed over, the user should be told which stamps were dropped, and the good snapshots should still be listed.

Right now ArchiveDatabase::readCfgArchive calls fail() on the first row whose blob is shorter than CfgArcRecord::kSize. It returns E_FAIL and keeps only the records that came before that row. Rows are sorted by DATETIME, so one cut-short row with an early stamp hides the whole archive. The report view and ConfigReportCommand both call readCfgArchive directly and ignore the HRESULT. The user never finds out what went missing, and the CLI still exits Ok. I plan to treat a short blob as a skipped row and record its DATETIME text in an optional out-vector. A whole blob that fails isIntact() still fails the read, because that points to corruption and not a truncated write.

In CLorn2Doc I am adding readConfigSnapshots, which both callers will use. It calls the database, shows one warning that lists the skipped stamps, or "?" when a stamp is empty, and returns SUCCEEDED(hr). The CLI uses that result to report a failure and set its exit code. I still need to check what other callers of readCfgArchive exist and confirm the new parameter is optional for them. In the tests, the "short blob" case moves out of the stops-at-broken-row set. A new test should place a short or an empty row before two good records and check that both good records come back along with the skipped stamp.